Blank answer sheets that students fill in by hand can already be printed and scanned back in. Once imported, though, nothing ties a scanned copy to a student, so the teacher cannot tell which copy belongs to whom. Each imported blank copy should appear under a temporary "Copie N" reference and be counted as a copy still to identify. F3 should walk through those copies one at a time and show the handwritten name box taken from the copy's first page, so the teacher can type or pick the student from the class list. The choice should be recorded as a rename.

Today the print dialog writes blank copies with codes. Importing the scan files the pages, and a copy with no candidate stays at candidate 0 in the printed copies. The candidate entry dialog, Form_saisie_candidat, has a fixed size of 347 by 181. Every control sits at a hard-coded geometry, and ask takes only a caption. The dialog cannot show an image, and the correction window has no idea that some copies are still waiting for a name.

The store needs a way to give a blank copy its own candidate. It should create the candidate, link it to the copy and write the history row in a single write. It must refuse a copy that was never printed or that already has a candidate, and it must write nothing when the reference is already taken, comparing without regard to case. The correction then names the copies whose page is filed "Copie N", counts how many remain to identify, and maps each row to its copy. The import reports "Copies à identifier" as well. Those parts are being built alongside this work.

On the dialog side, I am tempted to add a separate picture dialog in front of the entry. Reusing Form_saisie_candidat keeps the completion from the class list and the usual keys in one place. I will give ask a name-box image and let show_name_box lay things out. The old rectangles stay as they were, moved down by the picture height plus the frame and a margin, and the picture label is hidden when the image is null. The constructor calls it with an empty image, so every other caller of the dialog keeps its old layout. Resizing happens about the centre so the dialog does not jump away from where the teacher left it.

F3 in the marking window has to go to the next copy to identify first. It opens the entry with the caption "Identifier la copie N" and the box cut from page 1, and applies the typed reference as a rename. When no copy is left to identify, F3 should fall back to its previous job of moving to incomplete copies without opening an entry. The progress label gets " · Copies à identifier : N", and the test reads its tooltip so the full text is still available when the label is cut short.

There are edge cases to cover. The offscreen platform does not give activation back to the main window after the dialog closes, so the test sets the active window before each F3. The class list completes short or lowercase input such as "dup", "Ma" or "durand". The Down key followed by Return on the list has to pick the completion.

This test in the scan window suite should pin the behaviour end to end. The class list is set to three students, three blank copies are printed, and the scan at 21 comes back with six pages filed and no other counts. The references start as "Copie 1" to "Copie 3" and the progress text ends with the count of 3. Each F3 must show the right caption and a name-box picture of 578 × 70, which is 413 × 50 points at 1.4 pixels per point. Its dark pixels should number more than the frame's long side and fewer than a quarter of the area, and the entry should sit below the picture. After the three namings, the references read Dupont, Martin, Durand, no message boxes have appeared, and the progress text no longer mentions identifying. A fourth F3 opens nothing. Reopening the exam should show three Renamed changes, from each Copie to its student, and every printed copy linked to a non-zero candidate.